With the PostgreSQL engine, a text longer than its column's declared length, such as a VARCHAR(n), is probably rejected when inserted or updated. SQLite stores it whole. The same SQL should work on both engines, so the full text should be stored and read back unchanged.

ParaPostgreSQL already rewrites column types in CREATE TABLE and ALTER TABLE so that the server acts like SQLite. INTEGER becomes 64-bit, INTEGER PRIMARY KEY becomes an identity, DATE stays ISO text, text columns compare byte by byte, and REFERENCES stay documentation only. The declared length of a text type is still passed through, though. SQLite treats that length as a hint and keeps the whole value. PostgreSQL enforces it, probably with a "value too long" error that SQLite never raises. So host SQL that writes long values into short-declared columns works on SQLite and fails here.

The fix belongs in the same type rewrite that already handles INTEGER, next to the byte-by-byte comparison. There the declared length can be dropped or widened, so the column takes any length. I don't want to truncate values, because SQLite keeps them whole. I also don't want to catch the error at run time. The byte-by-byte comparison must still hold for these columns. I'll need to check how CHAR(n) is handled, since padding probably differs. I'll also update the header comment to cover this.

A test should create a table with a VARCHAR column of small declared length, via CREATE TABLE and also via ALTER TABLE ADD COLUMN, insert a longer text, and read it back unchanged.